The phase-diagram records (isopleths, isochores, trapping lines and the diagram with its critical point) hold their plot curves and markers directly, so the record layer depends on the plotting code. Records can't be built, archived or tested without pulling in the plot library. I want the records to know only that something draws them, with the plot-specific curve and marker reachable from the application side. The notification, colour and record-key headers should sit with the records too. Document behaviour must not change: the same curves are drawn, selected, highlighted, colour-linked and removed as before.

Today every record exposes its drawing through members. The document tests ask `place->graphCurve()`, `made->criticalPoint()` and `line->graphCurve()`. The document itself calls `isochor->setGraphCurve(nullptr)` and `diagram.setCriticalPoint(nullptr)` when it unplots. That means CIsopleth, CIsochor, CTrappingLine and CPhaseDiagram carry shared pointers to CGraphCurve and CGraphPoint. The records layer therefore cannot exist apart from the plot layer. The archive tests show the cost: to check that drawings stay out of the file, they have to build real CGraphCurve objects and a CGraphPoint.

My plan is to give each record an owned, opaque drawing instead, set with `setDrawing` or `setCriticalPointDrawing` and read with `drawing()` or `criticalPointDrawing()`. The plot-aware view lives in the app layer as free functions: `graphCurve(record)`, `setGraphCurve(record, curve)`, `criticalPoint(diagram)` and `setCriticalPoint(diagram, point)`, declared in app/RecordDrawings.h.

I could keep the member accessors and only forward-declare the plot classes. That still names plot types in the record headers, and archive tests couldn't substitute a fake drawing. Free functions that take the record by reference keep every CGraphCurve mention on the app side. The records then see only the abstract drawing, which a test fake can implement with a size and a colour.

The free functions take a reference, so each call site dereferences the pointer it holds: `graphCurve(*place)`, `graphCurve(*place->sister())`, `graphCurve(*document->aqueousHomogLine())`. These are the same objects the old code already dereferenced with `->`, so no new null-record risk appears. Where the old code expected no curve, the new function must return an empty pointer when the record has no drawing. Several tests depend on this:
- a trapping line held elsewhere, after its isochore is deleted;
- the old records after a revert ("the old records keep no drawing");
- the extra record;
- the aqueous line after `removeAqueousHomogLine`;
- the critical point of a removed diagram.

`setGraphCurve(record, nullptr)` has to drop the drawing so that those reads come back empty. Identity also matters. `graphCurve(*x).get()` must return the very object in `view->graphObjects()`, the legend and `colorCousins()`, not a copy. Otherwise the selection, legend and cousin comparisons break.

Beyond this test file, the document code switches to the free functions when it plots, unplots, sets cousinship, hides the aqueous line and selects the new isochore. The panel tests' ClickTargets and highlight checks need the same rewrite. The archive tests move to the fake drawing and check `drawing()` and `criticalPointDrawing()` for null after a round trip. The monophasic curve format must still keep size 2 and blue. NotificationCenter, KeyedArchiver, KeyedUnarchiver, Color and FluidRecordKeys move under records/, so the includes follow. Here that means replacing platform/NotificationCenter.h and adding app/RecordDrawings.h. Any other users of the old record members probably need a look as well.

The tests should keep pinning the existing behaviour, now reached through the new accessors:
- the selected object is the new one-phase isochore's curve;
- liquid and vapour curves are colour cousins when a critical marker exists;
- the legend holds exactly one branch curve;
- branch curves carry the diagram name, reference their isopleth and are selectable;
- the PTD round trip restores the black trapping line and cousinship;
- a revert leaves exactly the reloaded objects in order, and the old records hold nothing;
- the aqueous line is hidden by a new trapping line and empty after removal.

No expectation needs a different value. Only the way each curve is reached changes.